Saving a measurement to a data file is fragile today. It opens the target with fopen("wb") and writes straight into it. If the write fails partway, for example because the disk is full or the file size limit is hit, the previous file at that path is already truncated, and what is left is a partial file. The caller also gets only true or false, so the View tab can't tell the user why a save failed. A failed save should leave whatever was at the path untouched, leave no stray files behind, and report a readable reason.

Right now `SaveMeasurementFile` builds the whole text in a `FileText` and then opens the destination with `std::fopen(path, "wb")`. It writes the buffer with one `fwrite` and returns whether `fclose` and the write both succeeded. Opening with "wb" truncates the existing file immediately. Any failure after that point destroys the user's earlier data and leaves a partial file under the real name. Returning a bare bool also throws away errno, so the save button can only say "it didn't work".

I want the file written under a temporary name beside the target and renamed over it only when the write is complete. A rename within the same directory replaces the old file in one step, so the old file is never seen half-written. Doing this through a shared `ReplaceFileContents` helper from common/replace_file.h is better than inlining temp-file logic here, because other writers will probably want the same behaviour. The helper should clean up its temporary on failure and return the system's error text. I'll change the return type to a small `SaveResult` holding a `problem` string, with an explicit bool conversion that is true when the string is empty. Existing `if (Save...)` callers keep working. The missing-analyser case becomes "there is no measurement". The new measurement exchange code can then show "Unable to write <path>: <problem>". The header comment has to describe the new guarantee.

There are edge cases. A missing parent folder must still fail cleanly, now with "No such file or directory". A fresh path that fails must not leave a file or a temporary behind. Overwriting an existing file that fails must keep the old bytes. After a failure, a normal save to the same path must still work.

The existing tank test should check the problem strings instead of plain falsity. For the mid-write failure, I can't rely on permissions, because root ignores them, but RLIMIT_FSIZE applies to root too. I'll build a large analyser so the text runs to several hundred kB, lower the soft limit to 64 kB, and ignore SIGXFSZ so the write fails with EFBIG instead of killing the process. Then I save over a file holding "old" and also to a fresh name. The test restores the limit and the signal handler and expects "File too large" from both saves. It also checks that kept.xls still reads "old" and that the directory lists only kept.xls. A final successful save should start with "Model Name". That needs `<sys/resource.h>`, `<csignal>` and `<vector>`.